When the finished message file is written, the client registers it with the provider before the file takes its place. If the client is killed, terminated or hung up during that window, the message can be lost even though the provider has already recorded it. The file is either unnamed or sits under a working name that the next writer's cleanup deletes. A finished message should instead survive the end of the process during registration. It should sit at its target, or beside an existing file without touching it. It should stay put through later cleanups, and only move into place or disappear once the outcome is known.

Today MessageFileWriter has Create, Write, Finish and Commit. The existing tests pin down that an uncommitted writer leaves an old target alone, with its mode and as the only file in the folder. Until Commit, the bytes live in a file that belongs only to the writer. Depending on what the folder's file system allows, that is an unnamed file or a file under a working name. Either way it is meant to be thrown away, by the process ending or by the sweep the next writer runs when it creates a file in that folder. That fits a write that fails. It does not fit the window after Finish, when the compose or -M path registers the file's hash with the provider. If the process dies there, the provider has recorded a transaction for bytes that no longer exist anywhere.

I want a step between Finish and Commit that gives the finished file a lasting name. I will call it Hold, and HeldPath will report where the file went. Hold must refuse an unfinished writer. If the target is free, the file goes straight to the target. If the target is taken, the file goes beside it under a name of its own: "zovafy_pending_" plus ten random characters and ".zgf". The old file stays untouched, which keeps the existing promise for failed registrations. I pick a prefix that the sweep does not treat as a working file, so the next writer leaves it alone. Exempting the ordinary working names from the sweep would be wrong, because it would also keep real leftovers. Registering only after Commit would also be wrong, because a refused registration would then have already replaced the old file.

While held, the file keeps mode 0600. Commit then finishes the job. For a free target the file is already in place and only gets the user's default mode, 0666 without the umask bits. For a taken target the pending file replaces the old one and takes the old file's mode, 0640 in the test. Dropping the writer without committing removes the held file. It must not remove whatever has since taken that name, so the writer probably has to remember the file's identity from Hold and compare it before unlinking.

The callers in the compose window and the -M command need to call Hold before registering and Commit after. The companion end-to-end tests expect that kind of message to remain after a KILL, TERM or HUP during registration. Where it already sits at the target and what mode it keeps then is something I still need to check against those tests. A target that appears between Hold and Commit also needs a look in the implementation.

The test loops over three things: whether the folder accepts unnamed files (forced off through fs_faults::RefuseUnnamedFilesUnder), whether the target is taken, and three endings: commit, drop, and drop after another file was renamed onto the held name. It checks four things. Hold is false before Finish. The held name is the target or matches the pending pattern and length, with the old content intact. The folder holds one or two files, and the held file has mode 0600. The held file survives a second writer creating next.zgf in the same folder.

After that come the ending checks. A commit leaves only m.zgf with the new content and the expected mode. A drop leaves either nothing or just the old file. A drop after replacement leaves the other file's content. The writer sits behind a unique_ptr so that resetting it exercises the destructor's drop at a point I choose, which is why <memory> is needed. The fault switch is cleared at the end of each iteration.